Setup can only be driven through its dialog, so there is no way to install unattended with a /S switch and learn from the process's exit code whether it worked. To support that, the installation run has to report how it ended rather than just update the dialog's state. It should say whether it finished, whether the install folder could not be created, whether the files could not be written, or whether nothing was started. The interactive dialog must behave exactly as it does today, including its messages and its single-run and busy guards.

Today `RunInstallation` returns void. It closes the dialog as cancelled if an installation is already done, asks for an edition if none is selected, and ignores a press while `InstallBusy` is set. Otherwise it calls the inner `Install`, which returns a plain bool. False covers both a folder that `CreateFolderPath` could not make, where the message is `FolderTooLong` or `FolderFailure`, and an `ExtractPayload` failure. True means the shell links and registry entries were written. A caller without a window therefore has nothing to turn into an exit code, and the bool cannot tell the two failures apart.

I am replacing the bool with an `InstallOutcome` value of `InstallCompleted`, `InstallFolderRefused`, `InstallFilesFailed` or `InstallNotRun`. `Install` returns one of the first three. `RunInstallation` returns `InstallNotRun` from each early exit and passes the inner outcome through. `InstallDone` is still set only on `InstallCompleted`, and `InstallBusy` is cleared as before, so the dialog path does not change. I prefer this to having the silent caller read `InstallDone` afterwards, because that flag cannot separate a bad folder from a failed extraction.

The silent runner builds a view with no controls, which has no-op overrides except `FolderText`, which returns the folder it was given. It maps the outcomes to `ExitInstalled`, `ExitFolderNotCreated` and `ExitFileNotWritten`. It treats `InstallNotRun` as `ExitBadCommandLine`, probably because the command-line parsing already refuses a run without an edition. The enum and the `RunInstallation` declaration probably live in the installation_run header, which needs the matching update. Messages are still shown through `Payload.Messages` even in silent mode, so how those reach the error stream still needs a look. Tests should check that each early exit returns `InstallNotRun` and that an existing `InstallDone` still cancels. They should also check that a failed folder creation returns `InstallFolderRefused` without setting `InstallDone`, and that extraction failure and full success map to their own outcomes.